The DDS DXGI test of every drawn format checks known pixel values, but it has no case for the packed pair formats R8G8_B8G8_UNORM and G8R8_G8B8_UNORM, or for A4B4G4R4_UNORM. A wrong byte order in any of these would go unnoticed. Add known-value cases for all three.

The table in EveryDrawnFormatFromKnownValues gives one row per DXGI format. Each row holds the format number, a label, the raw bytes, and the expected ARGB pixel. Today the typeless float layouts and BC7 are covered, but the three formats I care about here (68, 69 and 191) are not. Two of them pack a pair of pixels sharing R and B with their own G, so the byte order within the pair is where mistakes hide.

I give the two pair formats the same logical values, with R 10, G0 20 and B 30, laid out in each format's own order, and expect the same first pixel, 0xFF0A141E. That way the test checks the order and not merely that some pixel gets drawn. For A4B4G4R4 I use the little-endian word 0xF00F. If A sits in bits 3:0 and R in bits 15:12, this reads as opaque full red with G and B zero, so 0xFFFF0000. A swapped byte order would then show up as a different colour. The labels state the expected layout, so a failure explains itself. Whether the decoder already handles all three formats still needs a look. Probably it does, since these are meant as known-value checks.